The fuzzer for the formula library checks only the classic global exports: it sets variables and registers host functions by call ID, evaluates, and compares results across runs. The library also has an evaluator API in which each evaluator owns its tables and host functions are closures with a user pointer. Nothing today checks that both paths agree. For inputs whose host functions leave the tables alone, the fuzzer should also build an independent evaluator with the same variables and functions and require the same result as the classic path. Any divergence then shows up as a fuzz failure.

Today LLVMFuzzerTestOneInput decodes an Input, sets up the classic tables, evaluates the formula, and checks where the result bytes come from. When no host function changes the tables (`!in.changesTables`), it checks that the variables are intact. It then runs the priors and re-evaluates. The evaluator API has its own storage and registration, so a bug in one path could easily go unseen.

I want the comparison only under `!in.changesTables`. When scripts change tables, they change the classic globals, and the two paths' state would probably diverge legitimately. The evaluator has to mirror each host entry. The classic Register reads a count byte: 'z' means call ID 0, which hides the name, digits mean 0–9, 'A' means 10, and any other byte is taken as a signed char. My helper ClosureCount reproduces that and returns -1 for 'z', and then I call formel_remove_function so the name is hidden the same way. For every other count I call formel_set_function with SlotClosure and SlotUser(slot), and require it to return 1 exactly when the count is 0..10 and 0 otherwise. That pins the rejection of odd counts as well.

Scripts must re-enter the right target, so the shared harness needs SetTarget. SetTarget(ev) points scripts at the evaluator, and SetTarget(nullptr) sends them back to the classic exports. I call StartRun before evaluating, probably to reset per-run script state as the classic path does. I free the evaluator after I have copied the result into a std::string. On mismatch the failure message shows the formula and both results. The header also needs formel_evaluator.h and declarations for SlotClosure, SlotUser and SetTarget. Their implementations in the harness source still need writing and a check.